Merged letters should each start exactly two centimetres inside the printable area of their page, on every page. Today the margin and page size are applied only after the letter's HTML is loaded. That makes each letter be laid out more than once, which is wasted work when printing many letters.

Right now pageDocument gives the document the printer as its paint device and then loads the HTML. Only after that does it change the root frame's margin and set the page size from the printer's paint rect. Each of those two changes probably makes the layout run again over the whole letter. So one letter is laid out three times before it is printed. I want the page size and the two-centimetre margin in place first, with the text arriving last, so the letter is laid out once on its real page. I can't simply move the root-frame margin before setHtml. Loading HTML probably clears the document and rebuilds the root frame, which would drop that margin. setDocumentMargin is a property of the document itself, so it should survive setHtml. It should also feed the root frame that the HTML builds. That makes it the right tool here.

The margin still comes from the printer's logical DPI, 2.0 / 2.54 inches converted to pixels, as before. A test should pin down where the first word lands on each page of a two-letter print. I can read word boxes from the PDF with pdftotext -bbox. The first word should sit at the top-left corner of the page layout's paint rect, in points, moved 56.69 points right and down. A small tolerance allows for rounding. That checks that the margin is kept on both pages, not only on the first.